When no INSTALLER_RKE2_TOKEN is set, the installer quietly falls back to the built-in RKE2 join token. That token is shared by every installation that does not set its own. Operators should be warned when this happens, and told how to set a token that belongs to their own cluster.

Today rke2_token() returns only a SecretString. It returns the environment value when INSTALLER_RKE2_TOKEN is set, an empty value included, and otherwise settings::k_default_rke2_token. Callers cannot tell which of the two they received. I could compare the value against the default, but an operator could set the same text explicitly, and a value compare mixes provenance with content. It is cleaner for the function to report where the token came from. I'll return a small struct holding the value plus an enum Rke2TokenSource (Environment or BuiltIn). This needs <cstdint> for the std::uint8_t underlying type.

Callers then have to change. The playbook executor moves token.value into InventorySettings. It keeps the source and, when the source is BuiltIn, logs a warning that states the accepted format for INSTALLER_RKE2_TOKEN. The existing test should check the source as well as the value in three cases: variable unset (BuiltIn), empty variable (Environment, so an empty value does not count as the default), and a real token (Environment).